The up-down positions are kept by the page view, not by the window logic. The logic has to ask the view for every position, a hidden view has to keep a full copy just to answer, and the calculator commands can only run through a window interface. Keyboard reading of a distribution entry also only rewrites the probability text; the chart's cross marks stay where they were. The logic should own the positions and the readout, and the calculator should only compute. An entry read by keyboard should look exactly like pointing at that entry on the chart.

Right now `MainWindowLogic` reads every up-down through `view_.Position`. The page view stores an array of positions, seeds it from each control's `range.start`, and clamps in `SetPosition`. `UserStepped` reads the position before the step, writes a clamped value into the view, and reads it back to see whether anything changed. The logic also implements the calculator's window interface (`DiceCountPosition`, `ThresholdPosition`, `MaximumPosition`, `SetProbabilityText` and the two button setters). `CalculateSingleValue` and `CalculateDistribution` call back into it for input, button greying, the readout text and the chart redraw. So the state lives in the view, and the commands are tied to a window.

I want the logic to keep its own positions in a `positions_` member with `Get`, `Set` and `Step`. Clamping then happens in one place, and `Step` reports whether the value moved. The view becomes write-only: `SetPosition` just forwards to the page when it is shown. The page glue that used to poke `hidden.SetPosition` or read `page->view.Position` has to go through `UserStepped` and a position accessor on the logic instead. I am also adding `UpDownMoved`, which records a position the control already shows without running the click handling. The shared "no up-down" check moves into `RequireUpDown`.

For the calculator I am not keeping a slimmer callback interface. The commands take a plain `Configuration`, built by `Configured()` from the six dice up-downs, `udS` and `udmax`. They return their results: the probability for the single value, and the count that the chart redraw takes. The logic then does the UI steps itself. It greys both buttons, draws first and then single, as before. It runs the command, then shows `ReadoutText` with `state_.threshold`, or calls `RedrawChart`. Then it re-enables the buttons. I keep the re-enable as a plain last step, as the old code did, so I am not changing what happens on an exception here. That keeps the calculator testable on a struct instead of a recording fake.

`EntryRead` currently only writes the text. I want it to behave like pointing at the entry. I scan the `imgP` columns for those where `ReadoutIndex(width, last, x)` equals the clamped entry, and take the middle of the first and last such column. For the row I use the entry's y from `CurvePoints`, or half the height if the curve is shorter, clamped to the image. Then I call `PointerMoved`, which redraws both cross images. For that to work, `ChartPointerMoved` has to return the entry it reads as an optional instead of writing text itself. `PointerMoved` shows the readout through `ShowReadout` only when an entry comes back. One edge case: when the chart is narrower than the table, some entries have no column at all. Then I fall back to `ShowReadout` directly.

`ApplyStep` now sets each dice position in `positions_` and pushes the stored value to the view. The labels then show what the logic keeps, so the old "read back" comment no longer says anything. `FormShow` and `UpDownClicked` read the step from `positions_`.

Tests should pin down several things. `UserStepped` returns false at a range bound and does not call `SetPosition`. `UpDownMoved` does not trigger `ApplyStep`. The single-value readout uses the captured threshold. Both buttons are greyed and restored around each command. `EntryRead` leaves the readout on the requested entry, clamped to the table, and moves the marks. The narrow-chart fallback still shows the entry. The calculator tests move from `FakeWindow` to a `Configuration`-based input.